Generating an elliptic-curve key on a curve OpenSSL supports but that has no JWK thumbprint, such as brainpoolP256r1, should fail. The key can't be named by a thumbprint in the keystore, so it must not be created as a normal key. Only RSA and P-224, P-256, P-384 and P-521 are held.

Right now GenerateEC gives null for a curve OpenSSL doesn't know, and for an empty name. A curve like brainpoolP256r1 is known to OpenSSL, so generation probably succeeds and produces a key whose thumbprint comes out empty. An earlier version stored such keys with the empty thumbprint. The other tests show what that leads to: these rows have to be kept apart so the empty thumbprint ties them to no certificate, no signing request and no other row. So the rule is that the keystore holds only keys it can name. Generation should refuse anything outside RSA and the four NIST curves, the same way import does.

I'm checking the curve against what can be thumbprinted, not just whether OpenSSL can build it. Import then reports "not imported", export offers no key for keyless certificates, and legacy rows still work as themselves. In this file the test pins a real OpenSSL curve, brainpoolP256r1, returning nullptr next to the unknown-name and empty-name cases.